The deformer rebuilds the mesh topology on every evaluation, even when only the points move from frame to frame and the polygons stay the same. That is wasted work on every playback frame. It should be built once and reused, and freed when the deformer goes away.

Two degenerate cases also need defined behaviour. Where a point's frame is singular, such as when every point lies on one line, the point should stay where the point cache put it. Where a result comes out non-finite, that point should keep its input, and the user should be told how many points were kept.

The deformer tests today assume a call leaves nothing behind. The allocation-failure test takes the allocation stats, fails the nth allocation, evaluates, and expects blocks and bytes in use to match what they were before. It clears the object's messages and reuses one deformer for the whole loop. Among the outcomes where the call still answers true, it treats a silently failed tag list as the only case, and expects the points to be the frame's bits. Once the deformer keeps its topology between evaluations, both assumptions break. The first call leaves a block alive, and a failure while building that kept topology is a second place where the call can carry on without error.

I want to keep the leak check strict rather than loosen it. So each iteration deletes the old deformer, takes the stats, adds a fresh one and runs the call. It then records whether the failure fired and what the result was, copies the deformed points, and deletes the deformer before comparing. That way everything the call kept is freed inside the measured window. Afterwards it adds a new deformer for the next round. I compute `fired` right after the call, before the delete and add can disturb the attempt counter. I copy the points into a vector instead of holding a reference, so they are not read after the deformer is gone.

The silent branch now splits on the result. If the points are the frame's bits, the tag list failed and no bind tag was gathered. Otherwise the topology that would have been kept failed to allocate, and the call should fall back to a plain run: points corrected to within `kTolerance` and the update sent. A new `sawPlainRun` flag asserts that this path is actually hit somewhere in the 499-allocation sweep. Without it, the fallback could quietly vanish.

Reuse itself gets its own test. The first evaluation's allocation attempts are counted. A new twisted frame is then loaded into the point cache, and the second evaluation must take fewer attempts while still matching `Expected(settings)`. Deleting the deformer must bring `blocksInUse` back to where it was before the deformer existed. This is the same shape as the companion test for the live tag, which keeps its topology until it is bound, unbound or deleted.

For the degenerate inputs I want two tests. In the singular test the frame puts every point on the x axis at 0.01·i². First it asserts that the reference smoothing really would move those points, so the test cannot pass trivially. Then it checks that the output has the frame's exact bits and that `pointsKept` is 0, because a singular frame is not a numeric fault.

In the non-finite test point 17 is set to 1e300, so squares overflow in its neighbourhood. Every output must be finite. Some points, but not all, must equal their input bitwise. The reported `pointsKept` must equal that count, and the last warning must contain the count followed by " points". The update must still arrive. Restoring point 17 must bring `pointsKept` back to 0, so the count is not sticky across evaluations. The implementation side still needs a look: where the kept topology lives, how it is invalidated when the polygon count changes, and where the report field and warning text are produced.